Basket pricing under the closed-day rules is only checked for a rental made on Saturday, so other cases can go wrong unnoticed. The price must count only open days and the due date must land on an open day. A rental made on a closed Sunday must still pay for its first day. The weekend rate must apply only when the rental ends at the weekend: Saturday to Monday is one open day, but Saturday to Tuesday is two and is not a weekend rental. These prices reach customers at the counter, so each case needs its own check.

The test `JednodniowyNajemWSoboteDoPoniedzialku` does several jobs at once. It checks `CenaWKoszyku` for a Saturday rental of one and two days, with rules on and off. It checks that `RozliczWypozyczenie` sets the due date to Monday with the full payment owed. It checks that a return on that Monday through `CenaZwrotu` still costs one day. It checks that `PrzygotujPrzedluzenie` gives a Monday due date and a one-day charge for a one-day extension. Every case starts on Saturday with `Weekend` left at 0. A rental made on the closed day and a rental with the weekend rate switched on are never tested.

Those two cases are where basket pricing can go wrong. A rental started on Sunday, a closed day, could be priced at zero open days, or it could be shifted so the first paid day disappears. The expected price is the first-day rate of 5,00. With `Weekend` set to 1, a span from Saturday to Monday holds one open day and costs 5,00. A span from Saturday to Tuesday holds two open days, Saturday and Monday, and must cost 5,00 plus 2,50, which is 7,50. Code that treats any rental starting on Saturday as a weekend rental would get that case wrong.

Each new case differs only in the rules flag, the weekend setting, the start date and the day count. So I am turning the price checks into a small table of cases in a loop instead of writing more copied test bodies. Each row sets `zasady`, `weekend`, an ISO start date, `dni` and the expected price in złoty. The loop builds the settings with `Taryfa`, overrides `u.Weekend`, parses the date with `QDate::fromString` and compares the result with `TKwota::ZeZlotych`. The failure message streams the row's fields other than the price, so a failing row can be identified. The existing Saturday rows stay in the table with their current expectations: 5,00 for one day, 5,00 for two days with rules on, and 7,50 with rules off.

I am taking the return and extension checks out of this test to keep it about basket pricing. That removes the need for `RozliczeniePrzedluzenia.h` and for the `Poniedzialek` constant. The remaining Monday check uses a literal `QDate(2026, 12, 7)` with a comment. I still need to confirm that the return on the due date and the Saturday extension are covered in their own tests, and add them there if they are not.

I keep one check on the settlement path, because the due date is part of the requirement. With `d.Zasady` taken from `Taryfa(true)` and a one-day Saturday row, `RozliczWypozyczenie` must return a single row due on Monday. I am dropping the extra checks on `Naleznosc` and `Platnosc` for that row. The basket price already covers the amount, and this check is only about the date landing on an open day.

Edge cases follow from the rows. A start on the closed day itself must charge its first day. A span across the closed Sunday must skip it when counting days. The weekend rate must depend on where the span ends, not on the weekday it starts. The rules-off row stays so that the counting of closed days is not applied when the rules are off. The `Sobota` and `Stawka` constants stay, and the Christmas-period test that follows is unchanged.